The typed search text now lives in its own search state and no longer in the calendar page's state. The search-popover benchmark and the popover test case still write the old calendar field. They need to drive the search through the new shared state so they keep measuring and exercising the real popover path.

The searchPopover benchmark sets cal.searchText to "a", opens the "searchpop" popup and runs frames. It reads cal.searchPopover->count into the "hits" counter, then clears cal.searchText. The popoverCase test setup does the same through calendarState(s). Since the query text moves to a shared typed-search state in pages/search/typed_search.h, these writes either fail to compile or stop feeding the popover. I include that header and set typedSearch(s).text in both places. I also clear it in the teardown and in the undo lambda, so later cases start with an empty query.

I leave cal.searchPopover where it is for now. The result popover probably still hangs off the calendar state, but I need to check that it is filled from the new text. Other readers of the old searchText field also need a look. A test should pin down that setting the shared text with the popup open gives a non-zero hit count, and that clearing it resets the state.